Tests against the Windows/D3D simulator can only tell that "something" is still alive through the leak report. They cannot tell which Direct3D devices exist. I want a way to list the currently live IDirect3DDevice7 objects. The list should include a device that outlives its primary surface, drop the device once it is released, and never include a device whose creation was refused.

Today the only check on object lifetime is sim::leakReport(), which returns a string. AttachedZBufferAndDeviceHoldReferences can only assert that the report is non-empty after the primary and d3d are released, which is weak evidence that the device in particular survived. I want a sim::liveDevices() call that returns a std::vector<IDirect3DDevice7 *> of the devices still alive. Then a test can compare it directly with {dev} and confirm it is empty after dev->Release(). Parsing the leak report text for this would be brittle.

The simulator's device implementation probably needs to register itself in a registry when it is successfully constructed and unregister when its refcount reaches zero. A failed CreateDevice, such as the refused TnLHal case in DeviceConfigurationDrivesCreationAndEnumeration, must not leave an entry behind, even if a partial object is built and then destroyed. The tests should pin down exact membership while the device is alive, emptiness after the final Release, and emptiness after a refused creation.